Tools started with a shown console run detached, and today their end goes unnoticed. Once a tool's output has drained, it is simply dropped, and its exit status is thrown away. The console never learns that a tool started or how it ended. A tool started shown when every console slot is taken is not tracked at all. The console should hear when each detached tool starts and, only after its last output, whether it exited (with which status), was stopped by a signal, or just ended. This should hold even for tools that got no console, so the user always sees how each run finished.

Right now `DetachedConsoles` keeps, for each tool, a pid, a `PtyRelay`, and an optional `endedAt`. `reapEnded` calls `waitpid` with WNOHANG and a null status pointer, so the moment of ending is noted but the status is lost. `relay()` then erases every finished tool with `std::erase_if`, and nothing is reported. `openTerminal` refuses once `tools_.size()` reaches `kMostConsoles`, and every entry is assumed to carry a relay. So a tool without a terminal cannot be represented, and no caller can be told anything about endings.

I'll make each `Tool` carry the `WatchedTool` it was adopted with and an optional `ToolExit`. The presence of the exit becomes the "has ended" flag, and `endedAt` becomes a plain time point set at the same moment. Reaping goes through a helper beside `waitForExit` that returns the decoded exit. It retries on EINTR, gives back nullopt while the child still runs, gives a signal as the stopped way with its number, and gives a normal exit as the exited way with its status. A failing `waitpid` (for example, not our child any more) yields a default `ToolExit`, which the pane shows as merely "ended". `adopt` takes the `WatchedTool` and tells the console the tool started right after pushing it. The relay may now be null, so `openTerminal` counts only entries with a relay against `kMostConsoles`; otherwise consoleless tools would eat the slots. `relayOutput`, `deliverInput` and `finished` all need null checks. A tool without a relay is finished as soon as it has exited, since there is no output left to wait for. The destructor checks `exit` rather than `endedAt` when deciding to reap in the background.

The report has to come after the last output. `finished` already waits for the descriptor to close or for `kAfterEnd` to pass, so reporting at the point where tools are dropped keeps that order. I can't just call the console inside the erase predicate, though. The comment on the pump says it may be called inside nested message handling, and the console's reaction to an ending could pump again and touch `tools_` mid-iteration. So I'll stable-partition the unfinished tools to the front and move the finished ones into a local vector. I erase them from `tools_` before notifying, so any re-entry sees a consistent list. The stable partition keeps the survivors' order, which matters because input goes to the newest running tool.

The header comment and the `adopt` declaration need updating. The callers that start shown tools need to pass a `WatchedTool`, and should probably adopt even when `openTerminal` returned nullptr; that still needs a look at the call sites. The `Console` interface gains the start and end notifications, and the test `RecordingConsole` records them along with how much had been shown by then.

Tests should pin several things. The start event comes before any output. The end event's recorded shown length equals the full output, so nothing arrives after it. A nonzero exit status and a signal come through decoded. A tool adopted with no relay still gets both events and takes no console slot.